When a saved profile is loaded and the quick launch runs, the MSSQL and Oracle settings are already stored in the converter driver, but the pages' connect workers seem to depend on the pages being shown on screen. Both connects should succeed from the driver's stored settings alone, without the pages being displayed. A bad Oracle server should still fail cleanly, with one message box.

The quick launch stores the settings in the driver and never shows the pages. So `mssql_settings_page::connect()` and `oracle_settings_page::connect()` have to read the server, user, password, port and Windows-auth values from `tarvex_convertor` itself, not from controls that were never created. I still need to look at both connect workers to confirm they don't read from page controls or state set only during page activation. Wherever they do, I change them to read the stored settings from the driver. That keeps the driver as the single source, which is better than pushing values into hidden controls. It also keeps the on-screen wizard path unchanged, since its pages presumably store their fields into the driver before connecting. That also needs checking.

The test builds fresh page objects and never displays them. It sets `windows_auth` and the `dest` of `ORCL`, stores file-URL settings for both servers, and queues an empty modal handler for each connect animation. It then expects both connects to succeed, `mssql_server.connected` to be true, `oracle` to be non-null, and no message boxes. For the failure case it stores `localhost` as the Oracle server and expects `connect()` to return false, `is_connected()` to be false, and exactly one message box. That checks that errors are still reported when the page is off screen.